When the query runner disables controls, closes the data set, changes its SQL and reopens it on a worker, the data frame does not come back right once controls are enabled again. The record view's field labels can end up wrong: misplaced, or left hidden. The grid, row source and edits should all reflect the new result, and later fetches should not disturb them.

BuildDataView makes a fresh TDBEdit for each non-ROWID field and positions its label by indexing labels_[k], where k counts from zero. That only works if labels_ is empty when the build starts. After a close and reopen done while controls are disabled, the rebuild probably runs while labels_ still holds entries from the previous layout. So labels_[k] picks up old labels: they get moved and shown, and the labels for the new fields stay unplaced. I will record labels_.size() at the top of the build as firstLabel and index from firstLabel + k. Clearing labels_ up front would also work, but the edits and labels are probably torn down elsewhere, and I don't want this code to own their deletion as well.

The test should mirror the runner's sequence: DisableControls, Close, setSQL, Open, then EnableControls. It should check that the edit still reads "same" while controls are disabled. It should also check that after enabling, both the grid model and RowSource report 2 rows, and that FetchMore leaves the row count and the edit text unchanged.